The main window is slow to open and does not go fully idle once it is up. Start-up pays for asking the system about its serial ports, and the port box's blinking cursor keeps waking the idle window. Opening should be quick, and an idle window should stay quiet. The port list must still show which device stands behind each number.

Two things make start-up costly today. The first is the Frame controls. Each one is a QGroupBox with a style sheet for the border, the radius and the caption on the top edge, and a style sheet pushes every child widget onto Qt's slower style-sheet path. The second is startUp(), which calls showPortDevices(). That queries the system's serial ports, which costs more than building the whole window. I'll replace the style sheet with a QGroupBox subclass that paints itself. It draws a rounded grey rectangle starting half a font height down, then fills a strip behind the title in the window colour and draws the title there at an x offset of 8. The control factory then returns this class for Frame.

For the ports, I'll make Combo1 a QComboBox subclass that signals just before its popup opens. frmmain connects that signal to showPortDevices() and no longer calls it in startUp(). That way the device list is built fresh each time the list opens, not once at launch. The other combos stay plain QComboBox. To stop the idle wakeups, I'll give Command1 the focus after startUp(), so the port box has no cursor blinking.

The existing test that checks Combo1's tooltip data has to open and close the popup first. What it should pin down is that the item at index 1 still carries the slave path once the list has been shown.